In this graph picture test, the trailing comments on two colour comparisons sit at a different column from the comment on the line just below them. The group looks ragged, and a formatter run would flag it. The comments should line up so the file passes the project's formatting check.

Right now the two QCOMPARE lines that check the red and yellow ground colours at columns 39 and 25 put their value comments ("8.9" and "7.5") only a few spaces after the statement. The QVERIFY line below them, which checks column 10, is much longer, and its "6" comment sits far to the right. An alignment rule for trailing comments in a block of consecutive lines, probably from clang-format, wants all three comments in one column. Today they are out of step, so the file differs from what the formatter would produce.

The fix is whitespace only. I pad the two shorter lines so their comments start in the same column as the QVERIFY comment. I don't split or shorten the long QVERIFY line, because changing code to suit a comment would be backwards. The test logic, the expected colours and the column indices all stay exactly as they are, so the test result can't change. No new test is needed; the formatting check passing is the confirmation.